Two archive worker threads, the folder loader and the statistics scanner, end with the same hand-written block that posts their own deletion to the GUI thread and tells the owning window first. The copies can drift apart. One shared way of freeing a finished archive thread is wanted, with the same behaviour as today.

Today TExpDirThread::Execute and TExpThread::Execute each finish the same way. If a QCoreApplication instance exists, they queue a lambda on it. The lambda calls the owner's notifier, LoaderGone or StatThreadGone, when Owner is set, and then deletes the thread. If no application object is left, the thread is not freed. Only the notifier call differs between the two. I want one helper, declared in the shared archive header next to the other free functions. It takes the thread and a std::function for the per-window notice, so each Execute passes only its Owner call.

Order is the main edge case. The notice has to run before the delete, and both have to stay inside the queued GUI-thread lambda. The lambda captures the thread pointer and the callback by value, since Execute returns before the lambda runs. The case where the application is already gone must still skip both steps. The header needs <functional>. The statistics thread's source no longer needs <QCoreApplication>. A test should check that a finished thread calls its owner's notice once and is then deleted on the GUI thread, and that nothing happens when no application object exists.